When a run stops with "pathdef file not found, cannot continue", the message box says nothing else. The user cannot tell which file was looked for, or that no pathdef is set at all. The box should name the file, shown as an absolute path, or say that none is set. It should also point to where the location is configured.

Today the showMessage service in this explorer header, and in the main window's services struct, takes a parent, an icon and one line of text. The pathdef failure arrives through the message sink as that bare sentence, so there is nowhere to put extra detail. The simplest fix is to add an `informative` string to showMessage and display it below the main text, as QMessageBox's informative text. I prefer this to putting the detail into the sentence itself. That way the engine's message text stays the same, and the sink can still recognise it by comparing against kPathdefNotFound. A small `say` helper with an empty default for `informative` keeps the many other call sites short. I am declaring it here as well, so both windows read alike.

Every place that sets showMessage has to take the fourth argument: the desktop wiring, the bench program and the test fixtures. A relative pathdef needs to be made absolute before it is shown, and an empty setting needs its own wording. The tests should check the informative text for three cases: a missing absolute path, no pathdef set, and a relative path resolved against the working directory, with native separators. The tests should also check that other messages carry no informative text.